The race test QueryFilterInfoWhileTheGraphRenamesTheFilter is flaky. Its callers can query the filter before it joins the graph, and an unnamed filter gets counted as a wrong name. I want the test to fail only on real races during renaming, not on startup timing.

Right now the test starts two askInfo callers through HammerWhile while the main action repeatedly calls JoinFilterGraph with names[++round % 2]. Until the first of those calls runs, the filter is outside any graph and has no name. An askInfo call that lands in that window sees an empty or unexpected name and increments wrong. That has nothing to do with the rename race the test is meant to catch. It only depends on which thread gets scheduled first, so the failure comes and goes.

The simplest fix is to join the graph with names[0] before HammerWhile starts, and to assert S_OK on that call, so every caller sees a valid name from its first query. I would rather not loosen the check in askInfo to accept an empty name, because that could also hide a real torn read during a rename. Since round starts at 0 and the first rename uses names[1], the names still alternate. I'll add a short comment explaining why the join comes first. The cleanup JoinFilterGraph(nullptr, nullptr) at the end stays as it is.